When writing text to a file fails partway, the caller only gets a failure status. It cannot tell how much of the text already reached the file, so it cannot resume, roll back or report accurately. The text-write call should report how many bytes of the text were written, including when it fails.

Today write_text loops over g_syscalls.write in chunks of at most max_chunk. It retries on EINTR, fails with EIO when a write returns 0, and otherwise returns the errno failure. The running count lives in a local `done` that is thrown away, so a short write followed by an error loses everything the caller needs to know. I keep Status as the return type, since write_at and the rest of the interface use it, and add a `std::size_t& written` out-parameter. The loop counts straight into it. I set it to 0 first, so every return path, including the error and EIO ones, leaves it at the exact byte count accepted so far. An EINTR retry does not change it.

Because this implementation stores a line feed as it is, text bytes and file bytes match here. Any text-mode version that translates line endings probably has to count source bytes, not bytes on disk, to fit the header's wording. Every caller of write_text needs updating. A test should fake g_syscalls.write to do a short write and then fail, and check that written equals the bytes accepted before the failure.